The tarot entry form and the MDI reading window each build their own bold captions and querent detail boxes. The two windows should share one definition, so that the two querent strips look and behave alike and a fix lands in both. One behaviour in particular needs to match: when a filled box is not focused, it shows the start of its text.

Right now frmVelquenTarot has file-local boldLabel and querentBox helpers, and MDIIstrelle has stripLabel and stripBox. The two label helpers are identical: a QLabel with twips::verdana(8.25, true), placed by twips::place. stripBox builds its own "aa" QLineEdit with the same font, but it lacks the textChanged hook that resets the cursor to 0 when the box isn't focused. So in the reading strip, long text filled from code probably doesn't show its start the way the entry form does. I'll move both helpers into the shared header that already holds namespace colours, and put them in a controls namespace that pulls in Twips.h and QLineEdit.

stripBox stays, because it adds read-only and the button-colour palette on top of querentBox. It just builds on querentBox now. The call sites need the controls:: qualifier. A test should pin down that text set programmatically into an unfocused box leaves cursorPosition at 0, for read-only boxes too, and that a focused box keeps its cursor.